When the Traffic panel is opened docked beside the main window, it takes an awkward width, and the grown window can run off the right edge of the screen. It should open at a sensible width that lets window and panel fit side by side on a 1366-pixel-wide screen, and the window should stay on screen.

Right now TrafficPanel, a QDockWidget, has no size hint of its own. Its width follows whatever its contents ask for, and the single toolbar row holds pause, clear, the direction and command filters, copy, save and the count. That row makes the panel wide. When the dock appears, the window grows to make room, and nothing pulls it back if its frame passes the right edge of the available screen area. I'll give the panel a preferred width of 540 through sizeHint, keeping the base height. To let it actually be that narrow, the two filter widgets move to a second row. A size hint alone may not win against the main window's dock layout, so the first time the panel is shown, if it is docked, LineTools calls resizeDocks with that width.

After that first showing, later toggles shouldn't reset a width the user has dragged, so a flag remembers that the panel has been shown once. KeepOnScreen runs after the toggle from a zero-delay timer, once the window has grown by the panel. It does nothing when the window is maximized or full-screen or the panel is floating. Otherwise it shifts the window left only as far as needed, and never past the left edge of the screen. Tests should check the hint width, that the filters sit on their own row, and that a window pushed past the right edge moves left but no further than the screen's left edge.